Several source files have lines longer than the project's line-length limit, and some wrapped calls don't follow the formatter's layout. This test file is one of them: the constructor of the started-download helper and the SetUp loop that clears the state folder. Reformat it to match the automatic formatter, so running the formatter makes no changes and real edits stand out in review. Behaviour must not change.

In this test file, the constructor of StartedDownload hangs the co_spawn arguments off the opening parenthesis, and the completion handler lambda inside bind_cancellation_slot runs past the column limit. The for-loop in SetUp that removes each entry from tool_->state_dir() sits on one line that is also too long. Nothing here is a functional bug. These lines are simply out of step with what the formatter produces, and that probably also explains the same kind of rewrapping in the other test files, the header declaring run_download, and the command-line runner.

I'll apply the formatter's output rather than wrap by hand. In co_spawn, all arguments move to a new line after the open parenthesis, and the lambda body keeps its own indentation. The SetUp loop body goes onto its own line, with no braces added. Tokens and evaluation order stay identical. The promise is still set from the handler, and cancel_.slot() is still bound, so no new test is needed. The existing cancel and run tests just have to pass unchanged, and a formatter check over the file should report no differences.